Outage alerts for the Internet connection never actually go out. Unless a test supplies its own sender, restore e-mails and mobile alerts are only written to the system log. The connection's e-mail recipients are read once from settings at startup, and nothing can edit them afterwards. The e-mail on/off switch is also ignored, so a user who turned e-mail alerts off is still treated as having recipients. The Internet connection needs real alert delivery, a switch that is respected, and recipients that can be edited the same way each URL Monitor's can.

Today the connectionStatus constructor builds ownAlertSender_ as a LoggingAlertSender whenever options_.alertSender is null. That object feeds both the URL monitor list and sendNetworkRestoreEmails, so in the shipping configuration every restore e-mail ends up as a log line. The recipients live in emailAlertTargets, a pl::Array that startupTasks fills from Setting::internetOutageEmailAlertTargets. hasEmailAlertTargets only checks that this array is non-empty. Setting::internetOutageEmailAlertSwitchState is never read, and no path exists to change the targets while the app runs.

I will replace the logging fallback with a MobileNotificationsViewController that the controller owns. It is built from AlertServices: run loop, HTTP, dialogs, log and settings. Rather than repeating the "options_.alertSender or own sender" ternary in two places, I will route both the URL monitor services and sendNetworkRestoreEmails through one alertSender() accessor. It should prefer the injected sender, which is the tests' recorder, and otherwise probably hand back the view controller's sender. I still need to confirm what that accessor returns. Because the URL monitor list is built in the initializer list and calls alertSender() there, mobileNotificationsVC_ must be declared before urlMonitors_ in the header. Otherwise the accessor would reach an unconstructed member, so I have to check the declaration order.

To let the alerts pop-over edit recipients uniformly, connectionStatus will implement the same AlertOwner interface that urlTester takes on, with "Internet connection" as its title. I will rename the stored array to internetOutageEmailAlertTargets_ and keep it as a pl::Array, since that is what the settings store holds. emailAlertTargets() converts it to strings and skips any entry that is not a string, because a hand-edited preference could contain other values. setEmailAlertTargets writes the targets and the switch state back to settings, then autosaves network status history. setEmailAlertSwitchState only writes the boolean. Mobile targets and their send state have no setting of their own here. I will keep them in memory and autosave the network status history so they persist with the session. Where they are read back on load still needs a look.

The switch now matters. startupTasks will load internetOutageEmailAlertSwitchState_, and hasEmailAlertTargets will report true only when the switch is on and at least one target exists. That matches how URL Monitors honour their own send state. One edge case remains: sendNetworkRestoreEmails still passes the full target list without checking the switch. I need to look at whether the caller or the sender gates on it. Other pieces change alongside: the header swaps LoggingAlertSender for AlertOwner and the view controller, Settings gains the push-service and account keys that the controller reads, and the Options comment must describe the new fallback.

Tests should pin down several things:
- With the switch off and targets present, hasEmailAlertTargets is false.
- After setEmailAlertTargets, both the settings array and the switch boolean hold the new values, and emailAlertTargets round-trips the strings.
- A non-string entry in the stored array is dropped.
- With an injected recorder, restore e-mails still reach the recorder and not the view controller.